The worker pools and runInBackground sit in the pdf module, in pdf/background.h under the zuvo::pdf namespace. Yet image tools, the converter, the recent-file cache and the editor services all depend on them, and none of those have anything to do with PDF. Callers have to spell pdf::WorkerPool::codec() and pull in a PDF header only to run work off the UI thread. The background-work machinery should live in a general concurrency home of its own, so that non-PDF code can use it without reaching into pdf.

Today the image tool controller queues its decoding with pdf::runInBackground(pdf::WorkerPool::codec(), …). It does this in loadNumbered, process and processAndExport, and it includes "pdf/background.h" and "core/futurecontext.h". That header also holds runWithOwnContext and streamWithOwnContext, which need EngineContext, and these ties are what keep the pool inside pdf. I plan to move WorkerPool and runInBackground, with workerfuture and futurecontext, into a concurrency directory under the plain zuvo namespace. The engine-context helpers stay on the PDF side, probably in a header of their own. While I'm moving it, the bare int rank becomes a WorkerRank, which defaults to Codec for private leaf pools such as the preference writer. A typed rank reads better than numbers, and it keeps the "wait only for lower-ranked pools" rule in one place.

In this file the change is mechanical. I swap the includes for "concurrency/futurecontext.h" and "concurrency/workerpool.h" and drop the pdf:: qualifiers. The lambdas and their captures (bytes, mode, options, image, format, quality, m_webp) stay as they are, and so do the WorkerFuture return types. The same edit has to happen in the converter, recent cache, image operations, export, office import and both editor services, and every other include of pdf/background.h needs a check. Behaviour should not change, so the existing tests that run pools at one thread should still pass. A compile check proves the rest. WorkerPool::rank() also returns a different type now, so any test that compares it against integers has to be updated.